When the program is started with a language it has no translation for (for example `--language zz`), it says it will speak English. On a German desktop, though, it probably still uses the desktop's German for the `--help` text and for the call sounds and help page. It should keep its word and use English throughout.

The tests also miss two smaller things. The status line is not checked for clipping in the Paused state, and entries inside the same menu may share an access key. Both hurt keyboard users and translated layouts, so both should be covered.

The window layout test puts each status text into `lblStatus` in turn and collects any widget that overflows. It only does this for Starting, InProgress and Stopped. Paused is also a status the player sees, and its words in some language could be the longest, so Paused belongs in that loop. The access-key test only checks that global keys don't clash with button shortcuts. Nothing stops two entries in the same `QMenu` from having the same mnemonic, and then a keyboard user cannot trigger either of them with that key alone. I'll walk every menu under the main window and read each action's mnemonic with `QKeySequence::mnemonic`. An entry with no access key must not fail the check: separators, and texts using a literal "&&", give an empty key. So only non-empty keys are compared.

The language tests are where the real gap is. The help-output test only asserts English help when `expected == english()`. A row whose expected message ends in "speaking English", meaning an unknown language that fell back, is satisfied as soon as that sentence appears, even if the rest of `--help` comes out in another language. I'll widen the condition to such rows, require the English help text itself, and keep the check that Qt's own "Optionen" does not appear. Whether the program actually builds its help text after settling on the fallback still needs a look. I suspect it loads translators from the system locale first and only then reports the fallback.

`programPicksTheLanguagesFiles` has the same weakness. It never sets the desktop language, so a fallback to the system locale and a fallback to English look the same. I'll set `LANG=de_DE.UTF-8` in the child's environment for every row. For "de" this changes nothing, since German is asked for anyway. For "fr" it checks that an explicit request wins over the desktop. I'll also add a "code" column, because the language written in the startup trace no longer always equals the argument. A new "unknown" row passes "zz" and expects code "en" with no language subfolder for call sounds and the help page, not the German `de/` folder the desktop would suggest. The trace check then compares against `code`, not `language`.

I could have set LANG only on the unknown row. Setting it for all rows is simpler and makes the fr and unknown cases prove that the desktop language does not leak in. I could also have asserted the fallback only through the help output. The startup trace is the one place that shows which files were really picked, so both checks are worth having.

Outside the tests, the program's language choice has to change so that an unknown `--language` resolves to English before translators, sound folders and the help page are chosen, and `--help` is produced after that choice. The Paused text and the menu labels may need their access keys or wording adjusted in each translation until the new checks pass.